When the emulated program raises a floating-point or SIMD processor interrupt, the harness still turns it into a Windows exception. It cannot know the correct code, because that code depends on status bits it does not read. The harness may therefore run the program's exception handlers with a wrong code. It should instead stop and clearly report that the interrupt is not modelled, so results are never built on a made-up exception.

Today exception_code_for_interrupt returns a plain uint32_t for every interrupt. on_interrupt in Process copies that value into a Fault at last_pc_ and halts with Stop::fault, so dispatch always goes ahead. For the floating-point and SIMD faults, Windows picks the code from status bits this harness never reads, so any value returned for them is probably a guess. I make the return type std::optional<uint32_t> and return nothing for those interrupts. The header comment says so, and the header now includes <optional>. I choose this over adding a sentinel code, because a sentinel could be mistaken for a real code and would still reach the handlers.

In Process I add a Stop::unmodelled_interrupt case and store the interrupt number in an interrupt_ member. The stop handling then fails with a message that gives the interrupt number, the address and the fact that it is not turned into an exception. Tests should check that an interrupt 0 divide still yields kIntegerDivideByZero and that an unmodelled interrupt gives an empty result and the failure message.